Business cards photographed on a desk by another tool are read badly. These are small type, turned a few degrees, in perspective, lit from one side, blurred and saved as JPEG. On a bilingual card the fax, mobile, address and e-mail come out empty and the telephone comes out cut. On another card the company name gets a wrong first character. Such photographs should give these fields correctly, the way a phone's camera would produce them. A regression test should read two such kept samples and check their fields against the truth stored beside them.

Today every prepared card goes through the same evening step. That step is Leptonica's tile-based background normalisation followed by deskew. It works for flat scans. For a card found on a desk, with type only 15–20 px high, it leaves the card grey and surrounds each line with a halo of paper. After Sauvola binarisation, blurred strokes then run together or fade out. That matches the symptoms: whole fields missing and single characters misread.

I don't want to retune the tile normalisation for everything, because scans are fine with it. So I am splitting by what was found. `straightened` will report whether a four-cornered card outline was found. When it was, the photograph path evens the light by division. It estimates the paper's brightness with a dilation wider than any stroke, smooths that estimate, and divides it out. It then stretches contrast so the darkest ink goes near black and the paper goes to white. The whole-picture fallback keeps the old normalisation. The pix conversion is factored out into `toPix` and `fromPix` so both paths can share it and the deskew. The header comment describing preparation needs the same distinction. Separately, the bench gains a way to run over a directory of pictures made elsewhere, which I'll use to check the broader effect.

The test should pin down the two failing samples under the photographed samples directory. For each one it compares chosen truth lines with the recognised fields after `cardgen::comparable`. For the bilingual card those are tel, fax, mobile, address and e-mail. For the other card they are the company plus the same five. Each picture has to load, its truth file has to open and hold at least 8 lines, and recognition must report no error. Asserting that lets a missing sample fail clearly instead of silently passing.